The tool tests drive a job through the real slots, but they do it with their own hand-written sequence of stages: analysis, encoding, optional audio extraction and audio encoding, MP4 merge, MKV merge. That sequence is a second copy of the batch run's logic, including the side-file clean-up, the frame-rate patching and the audio piece. It can quietly drift from what the batch run really does. The tests should carry out a job exactly as the batch run plans it. That includes writing the output as a ".part" file and renaming it at the end, and naming a failed stage by its log caption. Then a passing test means the real pipeline works.

Right now RunSlotJob asks BuildJobCommands for a fixed set of command lines and walks them by hand through a local lambda. After the analysis pass it removes video.264 itself. It calls HasAudio and FrameRate on the output, fails with "No frame rate in the video analysis output." if there is no rate, and then runs encoding. It runs extraction and audio encoding only when there is audio. It patches the merge line with ReplaceFps and AppendAudioPiece, and runs the MKV merge if one was built. Every one of those decisions restates what the batch run decides, so the test checks my copy of the pipeline instead of the pipeline.

The batch run now works from a job plan. PlanJob gives the stages up front, and once the analysis output is read, CompletePlan extends the plan with the findings. So the helper should just follow the plan. I build it from the settings, the source and DVD flag, the bin dir and work folder, and the output. Then I loop over plan.stages by index, not with an iterator, because completing the plan appends stages while I walk it. For the same reason I take each PlannedStage by value. A reference into the vector could dangle after the vector grows.

Each stage keeps the timeout wrapper. Its command line is split and run under "timeout -k 10 <stageSeconds>", so overrunning still looks like the window's Stop. What a failure means has to come from the plan now. A stage that isn't judged may exit non-zero without failing the job. An overrun, whether kTimedOut or 128 + 9, counts as a failure either way, so overran is set before the check. When a stage fails, failedStage becomes the stage's caption, and the reason still comes from FailureReason with the work and output folders. The files each stage lists in deletedAfter get removed, which replaces the hard-coded video.264 removal. For the stage that completesPlan, I read the findings with FindingsOf. If there are none, the job fails with the same no-frame-rate reason as before, under that stage's caption.

One detail depends on order. Tests inspect the info side file and whether the extras file exists, and they must see these as they stand just before the MP4 merge. Later stages or their deletions may touch them. So when I reach the Mp4Merge stage, I read kInfo into run.info and check kExtras before running it. At the end the plan wrote to partPath, so I rename that to the output. This mirrors the batch run, and the header comment has to say the output is written as its ".part" first. The failedStage comment changes too, from short names like "analysis" to log captions such as "> Running video analysis...". Any test that compares failedStage to the old names will need updating. The fuzz target that called HasAudio and FrameRate should exercise FindingsOf instead, with and without the unfinished flags, since that is what completes the plan.

I could keep BuildJobCommands and just add the missing pieces. But that keeps two sources of truth, and the whole point is to have one. Dropping the CommandLines include makes any leftover dependency fail to compile, which is what I want.

The tests should pin several things. A successful job ends with the output at its final path and no ".part" left behind. A failure reports the planned caption. An overrunning unjudged stage still fails with overran set. A stage that isn't judged and exits non-zero doesn't stop the job. The info text is the one captured before the MP4 merge. Audio and no-audio sources should both be covered, because the number of stages now depends on the findings.